Every conversion test file declares its own parameterized fixture and a single test body that only calls testing::check on the parameter. The files differ only in fixture and test names, so the copies add noise and can drift apart. I want all these table-driven conversion cases to run through one shared parameterized test, while each file keeps only its own case tables.

In this file, KeywordCommandTest is an empty TestWithParam over testing::Conversion, and its only TEST_P, WritesOutputAndIdFile, calls testing::check(GetParam()). The other conversion test files do exactly the same under different names. I'll drop the local fixture and point both instantiations here at a shared testing::ConversionTest, brought in with a using declaration. The fixture and its one TEST_P have to be defined once in the shared testing code, probably next to check and row_name. If the TEST_P were instead in a header included by every file, it would be registered once per file. I still need to confirm it is linked into every test binary that uses it.

Putting every instantiation into one suite means the instantiation prefixes must be unique across files, where before they only had to be unique within a fixture. Several files use "Lines", so I'm renaming prefixes that could clash. Here "OtherCommands" becomes "KeywordCommands" and "IdCommand" stays. The case names from row_name stay as they are. The full test names change, though, so any filters that rely on the old names probably need updating. The check is that each case still runs once under its new name and that there are no duplicate-name errors.